In AboutDialog, the handlers that open the website and compose a support email are named after the labels that trigger them, as if they were UI event callbacks. That hides what they do. They should be named for their action so the click-dispatch code reads clearly, with no change in behaviour.

Today AboutDialog has two private members, lblWeb_Click and lblSupp_Click. The first opens kWebsiteAddress through shell_. The second opens a "mailto:" URL built from kSupportAddress. Neither one is a Qt slot wired to a signal. Both are called only from eventFilter, on a left-button release inside the link's rect, and the branch picks one by checking whether the link is lblWeb. The names describe where the call comes from rather than what it does, so a reader of eventFilter has to jump to the definitions to learn the outcome.

I'll rename them visitWebsite and writeToSupport, both in the header declarations and in the definitions and call sites in this file. The bodies stay exactly as they are, including the (void) discard of shell_.open's result. They are private, so other callers are unlikely, but I'll grep the project for the old names in case a test or friend uses them. A test only needs to confirm that clicking each label still opens the same target.